The test harness can only launch the app binary directly, or under wine on Windows. Some tests need the app started through a launcher script or wrapper that ends by exec-ing the Linux binary. The harness should support this while still finding the window and settling as usual.

Today the child process in the start path redirects stdout and stderr when an output file is set. It then either runs `wine` with `binary_` when isWindows() is true, or execs the binary directly. There is no way to put something in front of the binary, such as a launcher that sets up the environment and then execs the real program. The rest of Start() looks for the window and waits for it to settle, so the launched process only has to end up as the same app. I'll add an optional command vector, set through a setter on App and stored beside `binary_`. When it is non-empty, it takes priority over both the wine and direct paths.

In the child I build a null-terminated char* array from the strings and call execvp. That way argv[0] is looked up on PATH, the same as the existing `execlp("wine", ...)` call. The working directory stays dir() in all cases. An empty vector keeps the current behaviour exactly. A test should start an app through a small launcher script and check that the window is found and settles, and that files are written into dir().